Starting the scope live with a file to record into silently empties that file if it already holds data, so an earlier recording can be lost by accident. An existing non-empty file should be left alone and the user told, unless they ask with --append to add to it.

Today main passes options.record straight to window.RecordTo once the window is up. The Recorder's Open truncates the file, so whatever was there is gone without a word. The check belongs before QApplication is even built. That way a refused file fails fast, with a message on stderr and exit code 2, before any window or serial port is opened. RecordRefused only looks at the file and never changes it. I give it the format from FormatToRecord, so that an append into a file of another format is refused the same way tovra2-cli read --append refuses it.

RecordTo then takes kAppend or kRefuse from options.append, and Open deals with the file to match. I still need to confirm that options.append exists in the option parsing. A test should pin down several cases. A non-empty file with no --append exits 2 and is left untouched. An empty or missing file records normally. With --append, a file of the same format is added to, and one of a mismatched format is refused.